The settings file the app keeps under the user's config folder is sometimes edited by hand or by other tools. Such files can start with a UTF-8 byte-order mark, use CR LF line ends, or be close to the largest size we accept. Today I cannot be sure these files still read correctly, or that saving one value keeps the mark, the line ends and everything else as it was. A save that would push the file past the size limit should be refused and leave the file untouched. A user's hand-edited file must never come back mangled or unreadable.

The registry layer reads and writes a QSettings-style text file under the given directory. It has tests for how texts survive a trip through QSettings and back. What is not yet pinned down is how it treats files that other editors produced. I need to check three things in the reader and writer. First, whether a leading byte-order mark breaks recognition of the "[Main]" header. Second, whether CR LF endings survive a rewrite or get normalised to LF. Third, how the size cap from SafeFile.h, kMaxFileBytes, applies to the text being written, and whether its bound is inclusive. If the code matches "[Main]" against the very first bytes, a mark in front probably hides the section. If it splits only on '\n', a stray '\r' probably stays on each value.

The behaviour I want is small. Any of these shapes reads "Top" as 1200. A save of one key changes only what it must. The mark stays in front. CR LF files keep CR LF, both for a value replaced in place and for a new line appended at the end of the section. Rewriting the whole file through QSettings would be simpler, but it would drop the mark and the line ends and reorder keys. So the writer should edit the original text rather than regenerate it. Whatever the writer and reader need to change has to be done in the files that own them, which still need a look.

For the cap, the decision is made on the saved size, not the current one. A file whose saved form lands exactly on kMaxFileBytes is accepted. One byte over, SetRegValue returns false and the file is byte-for-byte unchanged. No partial or truncated write may happen. That is also why the test includes SafeFile.h: it reuses the same constant and ReadFile rather than hard-coding a size.

The test is table-driven, and each case has a trace label. It builds padded files with a small helper so that the saved form is exactly at the cap or one byte past it. The new line "Left=1500\n" is ten bytes. For every case it checks four things. "Top" reads as 1200 before any save. The return value of SetRegValue matches whether a save is expected. The file on disk equals the expected bytes, comparing size first so a mismatch is easy to see. A fresh LinuxRegistry over the same directory still reads "Top" back.